When a Steam account's artwork folder (config/grid) is a link or something other than a plain folder, adding or removing the game can write artwork into, or delete files from, wherever that link points. This can replace the user's own files. Both operations should refuse before changing anything, and the message should name the affected account.

Today steam_add checks that there are accounts and that Steam is not running, then creates the Steam folder and goes on to change things. steam_remove walks users(places.steam_folder) and calls remove for each account, then deletes the play entry. Neither one looks at what each account's grid path actually is. There is now an art_folder(user) helper that refuses a link or a non-folder and returns the grid path. remove already calls it per account, and add calls it when there is artwork. The trouble is that in a loop, the second account's refusal comes only after the first account has already been changed.

So in both functions I run art_folder over every account up front, before anything is created, rewritten or deleted. In steam_remove I read users() once into accounts and reuse that list for both loops, so the check and the changes cover the same set. A missing grid folder still passes. Tests should pin down three things: a symlinked grid on the second of two accounts leaves the first account's shortcuts and artwork untouched, the error names that account, and an absent grid does not block either operation.